When a mail is exported, its recipients are split again from the list's comma-joined text, so a recipient whose name contains a comma comes out as two recipients. The export should keep each stored recipient name whole, while the item list keeps showing the names joined by commas as it does today.

Today ListMailItems copies details.recipients, which is already one comma-joined string, into mail.recipientText and into listedItem.recipients. The export side then cuts that string apart again at every comma. Once the names are joined, nothing can tell a separator comma from a comma inside a name, so splitting at export time cannot be fixed there. The structure has to survive to that point. I am changing the decoder so it returns the names as a vector in stored order. The display side joins them with JoinRecipientNames where it needs a single string. listedItem.recipients carries the vector unchanged.

Fallback case: if the details have no recipients but mail.recipientText is set, I pass it as a one-element list. I do not split it, because splitting it would bring back the same ambiguity. The other places that use details.recipients have to switch to joining the names, such as the message content's "to" field. The export record should take the list directly. A test should include a recipient name that contains a comma and check that it stays one entry in listed recipients and in the export, while the list's display text is unchanged.